The route-search tests build the "fewer minutes" ring through a separate fixture. That fixture takes the plain three-station ring and then changes station B's run time after the model is built. The test data should say what it means where it is declared. The slower ring should come from the same ring builder with B's run time given up front, matching how the shape-point fixture already takes its minutes. This keeps the case table readable and keeps the two ring variants from drifting apart.

Today Ring() builds a line of A, B and C with B's run time fixed at 0. RingThroughBSlower() calls Ring() and then sets Stations()[1]->runTime to 1 on the finished model. That works, but it edits the model outside the builder. A reader has to trace which station index 1 is and trust that nothing built earlier depends on the run time. The case table then lists two unrelated-looking fixture names for what is really one shape with one parameter.

AroundAShapePoint is already parameterized by a non-type template argument and listed in the table as AroundAShapePoint<9999>. I'll do the same here. Ring becomes a template on kBRunTime, defaulting to 0, and that value is passed as B's run-time field in the Line call. The table entries become Ring<> and Ring<1>, and RingThroughBSlower goes away. I prefer this over a runtime parameter because the table stores plain factory function pointers, and a template instantiation keeps that shape without a lambda. The default keeps the two equal-score cases reading as the plain ring.

Any other caller of Ring() may keep spelling it Ring(), because a function template whose template arguments all have defaults can be called without the brackets. The ordering test, which puts the ring next to the detour, spells it Ring<>() all the same. Other callers across the project still need a look. No behaviour should change: the "fewer minutes" case should still expect {0, 2} under algorithm 1. Setting the run time through the builder rather than after it might differ slightly if the builder derives anything from run times, so that case should be rerun to confirm it still pins the direct route as the one with fewer minutes.